The main window can now save and load games through file dialogs, and it warns the player with message boxes. Tests that drive the real window would then meet real system dialogs and stall or depend on the desktop. Tests need these dialogs to answer as each test plans, cancelling by default, and need to read what the game told the player. They also need to hand the focused square a character made with a dead key or an input method, and to double-click at any point. The repeated setup of placing text in a square and focusing it should be written once.

The fixture builds the real Form1 from a GameServices value. Today it fills in only the end-of-program hook, a TestPrinter and the random source. Form1 now also takes a file-dialog service and a tellPlayer callback. When either is missing it falls back to QtFileDialogs or to QMessageBox::warning. If the fixture leaves them empty, any test that reaches saving, loading or a warning opens a real modal dialog, and the test run hangs. The fixture's header comment promises that no test meets a system dialog, so it has to fill both.

For the dialogs I keep a shared ScriptedFileDialogs, created with the fixture, and pass the same pointer into the services. A test can then plan answers on game.dialogs even after building the window. Its default is to cancel, so a dialog that no test planned for does nothing instead of blocking. For messages I keep a QStringList on the fixture and give tellPlayer a lambda that appends to it. That lambda captures this, as endProgram already does, so the fixture must stay where it is built. It already has to, because endRequests is reached the same way. I also update the opening comment so it names scripted dialogs and kept messages next to the printer.

Several keystroke and number-pad tests repeat the same four steps: showInGame, setText on the square, clickSquare, then a check that the focus landed there. I fold these into showInSquare. It returns a bool marked nodiscard rather than using QCOMPARE internally, because QTest's comparison macros only end the calling function. A helper that returns a result lets the test wrap it in QVERIFY and stop there. It returns false at the first step that fails.

Composed characters need a different path from key presses. A dead key, a compose sequence or an input method delivers the character to the focused object as a QInputMethodEvent whose commit string holds the text, with no key press of its own. A following release may or may not arrive, and the board tests model that separately. compose builds that event with an optional preedit string for a composition still under way, and sends it to QGuiApplication::focusObject(). This relies on something already holding the focus. Tests should get there through showInSquare, since a null focus object would give sendEvent nothing to deliver to. I also pull doubleClickAt out of doubleClickOn, so a double-click can land at any window point and not only at a control's centre.

The board tests should pin down the following. A committed non-digit such as é in a filled square behaves like the matching key press: its key-press record and its change count match what a real keystroke would give. A composed digit is written. A preedit with no commit probably leaves the square untouched. Tests that reach saving or loading should confirm that an unplanned dialog cancels harmlessly, and that warnings show up in messages.